When another program warps the pointer onto the window, as xdotool does, the game's cursor position stays at the old spot. The pointer is drawn there and a click lands on the button under the old position. While the mouse is over the window, the reported cursor should follow the real pointer, jumps included.

The header comment documents CursorScreenPosition and CursorPicturePosition. Under X11 they currently ask SDL_GetGlobalMouseState. Under other drivers they fall back to the last polled position inside the window. The desktop-wide query only refreshes when a device makes its own motion, so a warp done by another program never reaches it. The window does get motion for the warp, though, and SDL_GetMouseState keeps it.

So while SDL_GetMouseFocus is our window, I'll take the window-local state and map it to screen or logical pixels. The global query stays only for when the pointer is outside the window, and only under X11. Otherwise the polled position remains. I'll update this header comment to say so.

Pointer show/hide depends on enter and leave notices, so those event ids should come from the platform's event pump, with a test that pushes SDL leave/enter events. A desktop test should warp with xdotool, click, and check that the button at the new spot is the one clicked.